The library-copy menu caption and the command rules each need to know how many selected components can be copied and whether children come with a selected parent. Today that count lives only inside the caption code. The command-state logic needs the same count without building a string, so that enabling and showing the entry and its caption always agree.

Right now `TLibrary::CopyCaption(const TSheet&)` walks `sheet.Elements`. It skips anything that is not a marked component. It sets `withChildren` when a component's `Parent` is selected, and otherwise counts it as eligible. Then it builds the text from messages 2030 to 2033. The counting is private to the caption. The command rules, which now want a `TopLevelComponents` count and want `LibraryCopy` shown only while enabled, would have to repeat that loop or parse a string. I'll split it into a static `CountCopyable` that returns a small `TCopyCount` with `Eligible` and `WithChildren`. I'll add a `CopyCaption(int, bool)` overload that only formats the text. The sheet overload then just composes the two, so existing callers keep their behaviour.

The int overload guards `eligible <= 0` rather than `== 0`, so a stray negative count gives an empty caption. Tests should check several cases against the sheet overload. Zero eligible gives an empty caption. One eligible uses message 2031. Several eligible give message 2030 with the bracketed count. The children suffix appears only when a selected component has a selected parent. A selection made only of children of a selected parent still counts its parents as eligible. Callers in the command-count code probably need updating to fill their fields from `CountCopyable`.